Reading the columns of many tables one after another is slower than it needs to be. Each getColumns call runs the columns query as a fresh parameterized statement, so a loop over tables pays the preparation cost again for every table. Callers that walk a whole schema need a way to read a table's columns, in both the classic and the full detail, over a statement the connection keeps prepared, with the same results and errors as today.

Today getColumns builds the two parameters (database and table name), calls db.queryWithParams with kColumnsQuery, and scans each row through scanColumnInfo into a vector. It stops at the first scan error or query error. The Connection now has queryKept, which prepares a statement once and then only executes it on later calls with the same SQL, and Database forwards to it. What is missing at this layer is a columns reader that uses that path.

I could copy the body of getColumns into a second function, but then the row scanning and error mapping would live in two places. Instead I am moving the shared body into a private template, readColumns. It takes a runner that gets the params and the row sink, so getColumns passes a lambda calling queryWithParams, and getColumnsKept passes one calling queryKept. A template keeps the runner's type free without a std::function hop. The row handling stays the same in both entry points: a failed scan ends the read with that error, and a failed query returns its error.

The header needs a declaration with a comment that points to Connection::queryKept, and describeTable's classic branch needs a kept variant that picks getColumnsKept. A test should run getColumnsKept twice on different tables over one Database and check that it returns the same columns as getColumns. It should also check that a NULL scan error still surfaces, and that the next kept call after it works, because a stopped read drops the kept statement.